Every call to profile() takes a process-wide lock and copies the whole cached OS profile into a per-thread slot, even when nothing has changed. Threads that call it often end up contending on that lock and paying for a full copy each time. The call should stay cheap and lock-free in the common case. It must still pick up a change of machine root or a rewrite of the profile record on the next call.

Right now profile() stats the record under root(), builds a stamp from mtime, size and inode, then takes a static mutex. Under the lock it rereads the record into the shared cached copy if the root or the stamp changed. Then it copies that shared record into a thread_local t_copy and returns a reference to the copy. So even on a hit, every caller serialises on the mutex and copies an entire OsProfile. The per-thread copy is only there so callers don't hold a reference to shared state that another thread might overwrite.

My fix is to make the whole cache thread_local: a small struct holding the root, the stamp and the profile. Each thread keeps the last record it read and rereads only when its own root or stamp no longer matches. That removes the mutex and the per-call copy. The <mutex> include can then go, assuming nothing else in the file still uses it, which I need to check.

The cost is that each thread reads the file once on its first call instead of once per process. I think that is acceptable. The stamp still folds in the inode, so an atomic rename-based rewrite always changes it, even if the mtime and size happen to match.

The edge case I need to keep working is a missing file. There the stamp is 0, which never equals the initial -1, so the first call still reads.

A test should check three things. Repeated calls with an unchanged record return the same contents. Rewriting the record through writeProfile makes the next call in the same thread see the new values. Switching root gives that root's record.